On a HiDPI screen, slideshow pictures and captured web pages look soft, because they are prepared and drawn at logical pixel size. Frames should keep the screen's full device-pixel detail. Unstretched pictures must still occupy their usual on-screen size, not twice it.

PictureBox::setPicture sizes an unstretched box from m_picture->pixels multiplied by twipsPerPixelX. paintEvent draws the frame as a plain copy when m_frame.size() equals the widget size or when stretching is off. Otherwise it scales with smooth filtering. The callers are about to start building frames at device pixels and tagging them with a devicePixelRatio. After that, comparing the raw pixel size to the widget's logical size would always fail for stretched frames. Every HiDPI frame would then be rescaled needlessly, and the sharpness would be lost.

So I compare deviceIndependentSize(), rounded to a QSize, against size(). QPainter::drawImage already honours the frame's ratio, so the plain copy lands at the right logical size. When I compute the unstretched box size, I divide the picture's pixel dimensions by the frame's ratio, using 1 when the frame is null. A tagged frame then does not double the box. A test should pin down two things: a frame at ratio 2 in a stretched box of half its pixel size takes the copy path, and an unstretched box's width matches the ratio-1 case.